Cleaning a full listings page in CProgramAnalizer is slow: each cleaning pass deletes its matches with one RegExp Replace over the whole page, and the system's RegExp slows down faster than the text grows when a page has many matches. The cleaned text must stay exactly the same, but the pass should run fast.

Right now Clean() sets each pattern in kCleaningPatterns on the shared RegExp and calls reg.Replace over the whole PageText. The Quilby analyzer already avoids this slowdown with a private ReplaceByPieces. It cuts the text into pieces of a little over kReplacePiece characters, each but the last ending just after a ">", and replaces within each piece. I won't copy that helper a second time. I'll move it into the listings namespace with its header comment, which states when the piece-wise result equals the whole-text Replace. Then Quilby and this analyzer both call listings::ReplaceByPieces.

That is only correct if no match holds a ">" except as its last character and no pattern uses anchors or look-ahead. I need to check our three patterns against that. "[\n\r\t]" matches a single character. In the image pattern, "[^>]+" cannot cross a ">", so that match ends at one, and "<BR>" also ends at its only ">". " VALIGN =TOP" holds no ">". I'll move kCleaningPatterns into the header next to the record constants and put that argument beside it. A test should pin down that on a page far longer than kReplacePiece, with an image tag straddling a boundary candidate, the output is identical to a single whole-text Replace. Pages at or under kReplacePiece take the single-Replace path.